On processors that take the fast path, bigwide_mul still pays for the generic multiply's locals, including a 19-word scratch buffer, in its stack frame. That adds overhead to the common case. The fast multiply should carry none of the generic path's frame cost, and results on every processor must stay the same.

Today bigwide_mul checks fast_path when VARNEL_BIGINT_FAST_PATH is defined and hands off to mul_wide_fast. Otherwise it runs the generic code inline: it builds the product in S[19], computes nan from wide_nan and signed_product, then stores the negated top words through store_negated. Because S and neg live in bigwide_mul's own frame, the compiler probably sets up that frame on entry, before the branch. So the fast path pays for stack space it never uses. I'll move the generic body unchanged into a function in the anonymous namespace and mark it noinline, so the compiler can't fold it back into bigwide_mul. The obvious alternative is to rely on the compiler to shrink-wrap the frame, but that isn't guaranteed.

In mul_wide_fast I'll also accumulate the OR of b's top words directly in rdx and take a's word as mulx's memory operand. That drops a movq per step and frees r2. Tests should check that both paths give identical products, including the NaN and negative-sign cases.